Reading a transmitter shows its settings in the main window, but there is no way to get those settings as a programming run would take them. A read should produce that set of values directly, so a read block can be written back or compared without first going through the window's fields.

Today decode_block turns the 63 cells of a MemoryRead into a DecodedBlock, and the window applies that to its fields. The programming side takes FieldValues, which until now lived in the encoding header. Nothing turns a DecodedBlock into FieldValues, so anything that wants to program what was read has to go through the window. FieldValues is probably moving into its own header, config/field_values.h, so that both the encoding and decoding sides can include it without depending on each other. I am adding field_values_of(const DecodedBlock&) next to decode_block, which keeps it pure like the rest of this file.

The awkward cases are the ones where a read leaves a window field untouched. Examples are a Mono mask that names no input, or an option cell that only beeps or is left alone. For those I keep the FieldValues default instead of inventing a value: an empty text, Quarn coding, high tones, battery-low alarm on, and multiple transmission. The header comment records this. Tests should pin each of these fallbacks. They should also check that a normal read's values pass through to the matching fields.